The CSV export form test checks more than the form's own job. Its fixture has a nested group path and an embedded double quote, which belong to the reader's round-trip tests. The test should keep only what the form owns: warning before export, writing nothing when declined, the written bytes, and an owner-only file mode.

Today ExportWarnsFirstAndWritesAnOwnerOnlyFile seeds two groups, with Cards nested under Bank, and two entries. One password holds a comma and the other an embedded double quote. The test then compares the whole exported text, including a "Bank/Cards" path and the doubled-quote escape. Group path building and quoting are CSV writer and reader concerns, and the comment above the test already hands round-trip checking to the reader's test. Keeping them here makes the form test break whenever the encoding details change, even though the form's behaviour has not changed.

I'll cut the seed to one group "Bank" and one entry "Visa" under K3, keeping the "p,1" password, and drop the temporary `exported` variable. The expected output becomes the header line plus one CRLF-terminated row with the URL https://example.org/4. The checks that stay are that a No reply leaves no file, that a Yes reply writes the file, and that it gets mode 0600. I'll reword the comment so it says quoting also belongs to the reader's tests. I should probably confirm those tests really cover nested paths and quote escaping before removing them here.